The Windows shell sources don't follow one consistent line-width and formatting style. Many lines run well past the width the rest of the code keeps to: long error-message concatenations, registry calls, struct initialisers and test tables. Include ordering and `using` ordering also differ from file to file. That makes side-by-side review awkward and turns every later edit into a noisy reformat. I want the runtime-location code and its neighbours brought into line with the project's formatter, without changing any behaviour or any user-visible message text.

The runtime-location code works. It tries a user-named browser folder first, then a fixed-version folder beside the program, then the HKLM and HKCU records of each channel. When nothing is found it returns an error telling the user where to get the runtime. The problem is only shape. `hives()` is a one-line function body. The `RegQueryValueExW` call, the `found_by` assembly, the signature of `absolute_from`, and the `RuntimeLocation` initialisers in `locate_runtime` all run past a narrower column limit. The messages built in `get_it`, `bad_override` and `no_runtime` wrap at points the formatter would not pick. The neighbouring files have the same problem: the library loader, the run-key autostart code, and the web-engine and toast tests.

The cause is simply that these files were written under a wider limit, or without running the formatter. So the fix is to run the formatter over them and accept what it produces. I don't want to hand-tune the wrapping. Hand wrapping is what caused the drift, and a tool-produced layout is the only one that stays stable when the next person reformats. I also considered adding suppression comments around the long message builders to keep their current look. I reject that, because it keeps two styles alive in one file.

The risky part is the error text. `bad_override` and `no_runtime` concatenate narrow strings and `utf8(...)` results with `+`. The formatter splits one literal, "Point the variable at a WebView2 runtime folder (the one that contains msedgewebview2.exe) ", into two adjacent literals. Adjacent literals join at compile time before `+` applies, so the text stays identical. I still have to check by eye that the trailing space stays on "contains " and that no space is lost or doubled at any other break. In `no_runtime`, the pieces "), and there is no fixed-version runtime in " and ". " must keep their exact spacing. The `RuntimeLocation` aggregate initialisers keep the same four fields in the same order: dll, kind, empty version, found-by text. Only their line breaks change.

The other files need the same treatment. In the web-engine test, the formatter moves its own header to the top as the main include. It sorts `using testing::TempFolder` after `taken`, and it moves `<commctrl.h>` up with the system headers in the toast test. The `<commctrl.h>` move is probably harmless, but I should confirm nothing above it relied on it coming after the project headers. The test tables and `EXPECT_NE` calls rewrap, and one long `if` body moves onto its own line without braces. The meaning is the same.

I still need to check whether the formatter's configuration already states this narrower limit, or whether it has to be set or updated alongside this work. Otherwise the next formatter run will undo the result. If a format check runs in the build, it should pass on these files afterwards.

No new behaviour means no new test. The existing tests are what pin it down. The web-engine test that looks for "WebView2 Runtime" and the download page in the error must still pass. So must the failure-case table that matches message fragments such as "same web view profile". I should rebuild and run the whole suite to confirm that the reordered includes still compile and that every message matches as before.